The termination-signal test checks that a pending message box or question never keeps the program from exiting when it receives SIGTERM or SIGHUP. Today it only covers boxes reached through a command-line start: the build dialogs and the settings sheet opened by its verb. Nothing covers a message raised from a sheet that a person opens from the main window's Tools menu, such as the PDF merger's complaint about an empty file list. That path should also be proven to exit promptly with 128 plus the signal, so a user's kill or logout is never blocked there.

Right now each case in AnOpenMessageOrQuestionDoesNotHoldTheEnd carries a boolean, settingsVerb. When it is true the program starts with "VelmoraExt_ShlInvoke_PDFSettings". When it is false it starts with the AllToOne verb and the request file. The test then waits up to 30000 ms for a window with the case's caption, sends the signal or presses Esc, and checks the exit status. There is no way to describe a case where the program starts with no verb at all and the box only appears after the user navigates the UI.

The gap matters because a message box raised from a modeless or child sheet may run inside a different loop from the dialogs reached through a verb. The signal handling could hold for the ones already tested and still be stuck for a message over the tools sheet. I want one case that reaches such a message purely through user input. The tools sheet's merger is a good choice. Pressing its Merge button with nothing listed should raise a message box titled "PDF File Merger", and that needs no files or settings.

A second boolean would make the pair of flags ambiguous, so I am replacing settingsVerb with a small local enum that has three starts: kBuild, kSettingsVerb and kToolsSheet. The arguments are built with an if/else chain. kToolsSheet leaves the vector empty, so the program comes up on its plain main window. The existing cases map directly: the two build cases and the refused build closed with Esc become kBuild, and the settings sheet becomes kSettingsVerb. Their captions, signals and expected statuses stay as they are.

For the new case, once StartProgram returns I drive the UI with velmora::test::UserInput. I wait up to 30000 ms for the main frame's title, then send Alt+T, pause with Settle(300), and send M. Next I wait up to 10000 ms for "PDF Tools (Velmora PDF Manager)" and settle again. Finally I send Alt+M to press Merge. Rather than hard-coding the main window's title, I use CMainFrame::kTitle, which means including "app/ui/CMainFrame.h". That constant still needs a look to confirm it exists and is reachable from the test. I also need to confirm that the Tools menu's mnemonic is T, that the merger item's accelerator is M, and that Merge is underlined as M. If any of these differ, the keystrokes silently miss and the shared wait for the caption fails instead.

The navigation waits use EXPECT_TRUE rather than ASSERT_TRUE. That way a failed step still reaches the common cleanup path and the started program is not left running. The shared wait for c.caption then reports the real miss.

The case sends SIGTERM and expects status 128 + SIGTERM, the same as the margins and settings sheet cases. That pins down the point that a message shown over the tools sheet does not delay the exit. The empty settings lambda keeps the profile at its defaults. The request file is still written, though this path never reads it, which is harmless.